Every launch and every blocker change rewrites the Safari JSON file, and each rewrite waits for the data to be flushed to disk. That wait is wasted for a file that is rebuilt anyway. Callers should be able to keep the atomic replace, where readers see the old file or the new one and never a part, while choosing not to wait on the disk. Existing callers should keep full durability by default. Reading a whole file should also get cheaper and avoid stream overhead.

Today writeFileAtomically writes the contents to a temporary file and always calls fsync on it before the rename. The rename is what makes the replace atomic. The fsync only adds a guarantee that a power loss cannot leave an empty file. writeSafariJSON calls this on every launch and every change, so it pays for a disk flush each time on a file that is regenerated anyway. readWholeFile goes through std::ifstream and an ostringstream, which copies the data through a stream buffer and then into a string.

I want the caller to pick the durability level, so I'll add a small enum with two values, ToDisk and ToKernel, as a trailing parameter defaulting to ToDisk. A bool would read badly at the call site, and a separate function would duplicate the temp-file and rename logic. Only the fsync check becomes conditional on ToDisk. The write loop, the rename and the cleanup on failure stay as they are. The header comment needs to explain what ToDisk buys, and writeSafariJSON passes ToKernel with a short note on why. Other callers of writeFileAtomically keep the default and still need a check that none of them should opt out. While in writeSafariJSON I'll also bind the list by reference, so the blockers vector is not copied.

For reading I'll use open with O_CLOEXEC and reserve from fstat's st_size when it is positive. Then read in 64 KiB chunks, retrying on EINTR. A negative read reports "cannot read" and closes the descriptor. A zero read ends the loop. Empty files and files that grow or shrink mid-read still work, because the size is only a hint. Tests should cover a round trip for both flush modes, reading an empty file, a missing file returning nullopt with the open error, and content larger than one chunk.